Every look-up of a translated text reads the language table from disk again and decodes the whole file, however many texts the program asks for. This is wasteful, and a lookup also depends on the file being readable at that moment: if another program holds it open without sharing, a text that was just found is probably lost. The table should be read once and kept, and read again only when the file really changes: a new size, a new write time, or the file gone. Code-page tables must still cut values exactly where the platform's narrow reader cuts them.

Today `FindValue` calls `ReadTable` on every lookup. It opens the file, reads all of it into a vector (up to `kLargestDecodedTable`, 64 MiB), and runs `DetectEncoding`. A code-page table, or a file that cannot be read here, goes to `FindCodePageValue`, which asks the platform's wide profile reader. Any other encoding is decoded and searched in the code's own way. Nothing is kept between calls, so a dialog that fetches dozens of texts reads and decodes the file dozens of times.

I want a cache that holds the parsed table for a path, and I will put it behind a function-local static in `TheTable()`. `Find` gives back found, missing or unreadable. Only an unreadable result falls back to the platform reader, now named `FindWithPlatformReader` because it is no longer only for code pages. I check freshness by the file's size and last write time, not by hashing its contents. Hashing would mean reading the file each time, which is the cost I want to drop. Size alone misses an edit that keeps the length, and write time alone can miss a quick rewrite, so I check both. If the file is gone, the lookup falls back to the built-in English as before. `FindValue` also passes the detected `TextEncoding` out, so the caller can still treat a code-page table in its own way.

Since the cache now parses code-page tables itself, I must copy the narrow reader's limit: a value is cut at `kLongestLangValue` (259) bytes of the code page, before it becomes UTF-8. In a single-byte code page, a letter beyond ASCII takes at least two bytes in UTF-8, so the kept text can be longer than 259 bytes. `FixedText` and the `kLongestText` tied to it no longer fit here. `FitUtf8` will take a plain buffer and its size and cut at `size - 1` on a character boundary, with a guard for a size of zero. Lookups will use a `LangTextBuffer` of `kLangTextSize`, which has to be large enough for that UTF-8 form. Every caller of the old `FitUtf8(wide, length, FixedText&)` needs a look, and the sample-table test moves to `LangTextBuffer`.

The parser inside the cache should read line by line. A line without "=" is not a key. A header missing its "]" must not swallow the key lines after it. A stray "]" in a line that is not a header must not be taken as a section. I also want a file with thousands of comment lines to stay cheap.

Here is what the tests should pin down. Writing a value and looking it up gives it back. Then I open the file with share mode 0 and look it up again; it must still give the cached value, which shows that no read happens while the file is unchanged. Rewriting it longer must show the new value. Rewriting it at the same length and moving the write time forward by two seconds must also show the new value, in case the clock's resolution hides the rewrite. Deleting the file must give `BuiltInLangText`. Separately, 1000 comment lines on each side of the key, a header with no close and a stray "]" around the key must leave "sent" readable. On a single-byte code page, a value of 300 "\xE9" bytes must equal what `FitUtf8` makes of the first 259 wide characters, and that result must be longer than 259 bytes. I skip this test on a multi-byte code page.

Last, `IniValue.h` drops out of this file in favour of `IniTable.h`. The old include probably goes from the lookup source as well, once the cache header replaces it.